The section solver's bounds are not reliable under rounding. Only QLow is moved for an unbalanced flux, so QHigh can end up below the exact q. And a section where both schemes are all but exact can have its bracket cross by rounding alone, which today gets it refused. Both bounds should stay valid, and a solve should be refused only when rounding has really cost accuracy.

Today the header promises this: a solve whose flux balance is off by more than 1 % of the accuracy, or whose bracket crosses, is refused, and a smaller imbalance is taken off QLow. That is lopsided. Rounding affects the conforming-element side as much as the finite-volume side, yet only QLow absorbs it. A crossed bracket is also treated as a loss of precision even when it is only rounding, for example when both schemes are nearly exact. I want one rule instead. Measure what rounding left, meaning the unbalanced flux and any crossing. Move QLow down and QHigh up by that amount. Refuse only when this amount exceeds 1 % of the accuracy.

The same wording has to apply where water stands at more than two levels. There QLow and QHigh are the finite-volume inflow, now widened, so they are no longer necessarily equal to Q. The comment on Bracketed in the result struct has to say this too. The contract should also state that the toe-on-base and no-head cases give q = 0 exactly. The implementation probably still needs a look to check it matches. Tests should cover four things: a near-exact section whose raw bracket crosses slightly now succeeds with QLow <= QHigh; a small imbalance widens both bounds; a loss above 1 % of the accuracy is refused with that reason; and zero-flow cases return exactly 0.